Copying a selection that starts at a line pushed left of its section's margin (beside a float that ended, or a right-aligned line wider than the window) goes wrong because the indent comes out negative. Separately, clicking an image form button forgets where it was hit, so submission lacks the click position.

In TSection::CopySelection, a line that begins inside the selection gets leading spaces computed as 3 × ((LineIndent − LeftAtLayout + Indent) / 35), cast straight to size_t. When a line sits left of the section's own margin, that difference is negative. Division truncates toward zero, so small negatives give zero, but anything 35 or more below the margin gives a negative step count. Cast to size_t, that becomes an enormous length for the string. I clamp the step count to at least 0 with std::max before multiplying. A line left of the margin has no indent to copy, and I keep the clamp at this point. A test should copy a selection over such a line and expect no leading spaces and no failure.

In LinkAt, ObjectAt already returns the hit offsets ix, iy inside the image. When the image belongs to a form control, I pass those offsets to the control through ImageHit before returning it, so a click can submit that position. Whether the control already has that method, and how submission reads the stored point, still needs a look.